The randomized test of SectionAreaOfSimpleChain, which checks that the last chain is carried over to the next cut only where it still holds, misses inputs that the kept plan is most likely to get wrong. It never adds a segment of zero length, whether at a vertex of the chain or away from it. It never lets two vertices tie at the least y. It never lets the first vertex's two neighbours trade places along y. The kept plan is being reworked around the first segment and the chain's vertex order, so the test should cover these cases and confirm that a reused plan still gives the right section.

Today each seed builds a closed or open chain of random points at station x = 2. It may turn some segments around and may push one end off where it met the next. It then takes 30 steps, each choosing among six kinds of change: moving every point a little, the cases 1 to 3, moving one point to the least y, or restoring Base as the default. None of this makes a degenerate segment, a tie at the least y, or a reordering of the start's neighbours. Those are exactly the facts the reworked plan now records: which ends share a vertex, the second end of a vertex and any further ends, whether the chain closes, and LeastFrom, LeastTo and LeastBeside for the first segment.

I add a Stub choice per seed, taken as Seed % 3 so it does not consume the random stream. Stub 1 appends a zero-length segment at Points[0], which gives that vertex extra ends. Stub 2 appends one at (9, 9), which is a separate degenerate piece off the chain. Both go in before the OffEnd perturbation, so an off-end step can land on them too. I widen the step choice to Random() % 8 and add two cases. The first sets Points[K] and Points[J] to the same y just below the current least, so the least-edge choice has to break the tie by z. When K equals J, it moves just one point, which is harmless. The second finds the least point by pair order and swaps the y of its cyclic neighbours, so the first segment's higher vertex and its beside vertex change roles. This holds the y values fixed in the set and changes only their order.

What the test should pin down, probably by comparing against a fresh chaining as it already does, is that the carried plan is either used correctly or dropped in each of these situations. It should never give an area that differs from the fresh one.